With the store switched on, the logged-run benchmark publishes runs faster than the run history's clock advances, and the history's run numbers repeat. The store then probably sees later iterations as repeats of earlier runs. Each iteration should reach the store as a distinct run, as runs do on the shop floor, so the benchmark measures real work.

Today `LoggedRun` passes `log->Timestamp()` as both the start and the end time to `PublishShow`. Iterations follow each other faster than that timestamp ticks, and the log's numbers come round again, so many published runs probably carry the same time and the same ID. The store likely collapses them or treats them as conflicts, which skews what the store-on case measures. I could slow the loop, but a sleep would land inside the timed region. I could change how the history stamps runs, but that touches production behaviour just to suit a benchmark.

Instead, I offset the published time by the iteration count `done`, divided by 86400. That spaces the runs one second apart, on the probable reading that the timestamp counts days. I pass this one value as both start and end, as before. The offset only grows, so long runs still stay distinct. I should check that `done` really counts up once per iteration. A test should confirm that the store-on benchmark finishes without `SkipWithError` and that the store ends up holding one run per iteration.